A subclass of the pick-list dialog cannot change how type-ahead behaves. The single type-ahead method is not virtual, and it does everything inline: it edits the text, searches, restarts the timer and positions. Derived dialogs need to override typing while reusing those steps, without copying the logic.

Today TypeAhead takes Edit1's text and applies the key to it. Backspace chops one character and any other key is appended. It then sets the text back, calls Search, starts Timer1 if it is not active, zeroes ticks_ and calls Position. None of this can be replaced or reused from a derived class, since the method is not virtual. I'll make TypeAhead virtual in the header. I'll also pull out two protected helpers. The first is a static TypedText(text, c) that returns the text after one key. The second is RestartTimer(), which starts the timer if needed and resets the tick count. An override can then compose its own sequence from these pieces.

The behaviour must stay the same for the base class. Backspace on empty text still chops nothing. Order also matters: setText, then Search, then the timer restart, then Position. A test should pin down TypedText for an appended character, for Backspace, and for Backspace on an empty string. It should also check that ticks_ goes back to zero after a key even while the timer is already running.